In radian mode, sin of pi shows about -1,02E-11 instead of 0, and tan(pi) and cot(pi/2) misbehave the same way. Typing "p-3,1415926536=" also gives a tiny leftover rather than 0. Such results are only what is left from rounding the operand, so they should read as exactly zero. They should be zero, not just hidden in the display, so that later steps do not carry the noise. A second problem: after "=", pressing "(" is ignored. It should start the next calculation, so that "2*3=(2+3)*4=" gives 20. "(" straight after typed digits must stay refused.

Today Compute sends sin, cos, tan and cot to DegreeAngleFunction in degree mode. In radian mode it runs its own switch over std::sin, std::cos and std::tan, with Div for cot. The raw value comes back as it is. Pi is shown with twelve significant digits and ten decimals, so when the user types 3,1415926536 or presses p, the sine is the rounding error of the angle, about -1,02E-11, and the display prints it in exponential form. The tinyResultIsShown test pins that behaviour, and it has to go. The same thing happens in the chain: ResolvePending uses Add and Sub, so subtracting the shown digits of pi from pi leaves a residue.

The real cause is that a result below the precision of its operand carries no information. I want a measure of "the last digit the display shows for x". That is twelve significant digits, capped at ten decimals while the number is in fixed form, and 0 for x equal to 0. Anything smaller than half that place gets snapped to exactly zero. I don't want to do this only in the formatting. If I did, a hidden residue would still be there and would come back after a later multiplication. So I snap the value itself.

For the chain, I replace Add and Sub in ResolvePending with one fold of a + b. Its threshold comes from the larger magnitude of the two terms. Subtraction becomes a fold with the negated entry, so Sub can go. For the angle functions, the threshold is the last shown digit of the angle divided by the existing toDegrees factor, so it is measured in radians. To share the trig switch, I pull it out of DegreeAngleFunction into a new RadianAngleFunction. It applies Checked itself, and the header needs the declaration. Compute then wraps either branch in the zero test. The exact-precision adjustments for cos and cot stay as they are. Both helpers depend on the fixed-form bounds: at least half of 10^-10 and below 10^12. Outside that range only the significant-digit place counts, and a zero operand gives a threshold of 0, so it zeroes nothing.

The parenthesis issue is in OpenParen, which returns whenever EntryReady is set. After "=" the result is ready as an operand, so "(" does nothing. A single ResultShown flag cannot tell a result of "=" apart from a value that came from a function, a constant, ")" or a memory key. I need that distinction: "5(" must stay refused, but "=(" should start over. So I turn the flag into a three-state Holds enum with the states Typed, Value and Result. Digit and Separator still start a new number whenever the state is not Typed. Equals sets Result. ")", functions, constants and MemRecall set Value. MemIn and MemAdd only lift Typed to Value, so a result stays a result. PosNeg turns a Result into a Value, because a negated result is an operand the user has worked on. OpenParen accepts a Result, clears EntryReady, and then goes on as before. Clear and ShowError reset the state to Typed.

I want to handle more than the textbook case. The cut-off has to catch an angle typed as 3,1415926536 just as well as p. The chain's threshold has to use the larger term, so that small real differences between small numbers survive.

The tests should pin R p[SIN], R 3,1415926536[SIN], R p[TAN], R p/2=[COT] and p-3,1415926536= all giving 0. For parentheses they should cover "2*3=(2+3)*4=" and "2*3=C(2+3)*4=" giving 20, and "2*3=5(" leaving 5.